When a session is opened or restored, the chart gets its points one at a time. Each point fires its own change notification and redraw work, so a session with a very large number of points is slow to come back. The chart should be able to take a whole set of points in one go, replacing the old ones with a single change. The result must look exactly as if the points had been added one by one: the same picture, the same labels, and any hover cleared.

Today TForm1::showSession clears the series by deleting from LastValueIndex() down to nothing. It then calls AddXY once per measured point, passing the point's number as its label. Every AddXY and every Delete goes through the scene's seriesAppended or seriesRemoved, and each of those emits changed. A huge protocol therefore costs one change per point twice over, and that is probably what makes a long restore crawl.

I want a bulk replace on Series, Assign, taking the positions and the labels together. It swaps points_ and labels_ wholesale and calls a new ChartScene::seriesAssigned. That method bumps pointsVersion and clears the label placer for series1, bumps outlinesVersion for any other series, drops the hover if it was on that series, and emits changed exactly once. Labels are taken as AddXY takes them. If the two vectors differ in length, it throws std::invalid_argument before touching anything, so the old points stay. showSession then builds the two vectors and makes one call.

The test in this file should pin down the following. Start with points, labels already placed, and a hover set, then assign. Exactly one changed is emitted, the hover is empty, the count and labels match, and the label of -1 reads as 1, presumably its index like AddXY's default. The rendered image must equal a fresh scene fed the same points through AddXY. It should also check that a mismatched call throws and leaves the count unchanged. The restore progress box and the journal side are separate work alongside this.